When a sheet's date cell holds text like "29/02/2532", the text has the right form but names a day that month lacks. Today it is rejected as not being a date at all. The message should instead say that the calendar has no such day and how many days that month has, so the user can see what is wrong.

At present ParseTypedDate reads the three accepted forms: slashed with a full year, ISO, and day plus Thai month word plus year. It passes the numbers straight to WrittenDate and returns an invalid QDate for anything that fails. So a well-formed date whose day does not exist in its month looks the same as garbage. The unreadable-cell message then falls back to DateTextRefusalSuffix, which talks about the form of the text. I want to separate reading the text from checking the day. ReadWrittenDay will return the written day, month and year, with the year kept as written, Buddhist era or not, or nothing when the form does not match. ParseTypedDate then becomes a thin wrapper over it. MissingDayText builds on ReadWrittenDay and gives the "ไม่มีวันนี้ในปฏิทิน (เดือน ปี มี n วัน)" suffix only when the month is 1 to 12, the day is at least 1, the first of that month is valid, and the day is past daysInMonth.

A month of 13, a day of 0, or a year outside the range gives nothing, so callers fall back to the old refusal. In the sheet code, whyNotADate should try the whole text and then its first word, matching how dateOfText reads it. Tests should pin 29/02 in a leap and a non-leap Buddhist year, 31/04, a Thai month name, and text in the wrong form, which must still get DateTextRefusalSuffix.